The code-to-Unicode maps still hand out bare pointers that carry one reference the caller must remember to release. Every factory (identity, 8-bit, the two file readers, CMap text, copy) and the cache works this way, so each caller needs manual reference bookkeeping and one mistake leaks a map or frees it early. The rest of the engine is moving to one reference-counted handle type, so these maps should follow: factories and cache lookups return owning handles, a failed file read returns an empty handle, and the cache keeps the same sharing and eviction behaviour. The unit tests must keep checking that behaviour.

Today every factory on CodeToUnicodeMap returns a raw pointer that already holds one reference for the caller. The tests wrap each result in MapRef so it gets released, and the class derives from SharedMap. The cache's Add takes a pointer. The eviction test has the most awkward part: to watch a map after the cache lets go of it, the test calls AddRef on maps[0] by hand and then hands the pointer to a MapRef that adopts that extra reference. That two-step is exactly the bookkeeping I want to get rid of.

I am moving CodeToUnicodeMap onto SharedRefCounted and having every creator return a SharedRef built with AdoptRef. That covers CreateIdentity, Create8Bit, Copy, ReadCidToUnicodeFile, ReadUnicodeToUnicodeFile and ReadCMapText. The readers currently build their map in a MapRef and call release() at the end. With a handle they can simply return it, and the "open failed" path still returns nullptr, which now means an empty handle. The cache slots become handles too, so the constructor no longer fills them with nullptr and the destructor can be defaulted instead of calling ReleaseSlots. The output-encoding lookups in MapServices go the same way. LookupResidentUnicodeMap does its own Lookup-then-AddRef by hand, and ShareRef can replace that.

One option is to keep the raw-pointer returns and only tidy MapRef. That leaves the adopt/add-ref split at every call site, so I prefer one handle type across the engine. For Add, I make the cache take the map by reference and share it itself. The cache always needs its own reference anyway, so callers should not have to decide whether to give theirs up.

The tests then change mechanically. Each MapRef becomes SharedRef. cache.Add(map.get()) becomes cache.Add(*map). The watched map is obtained with ShareRef(maps[0]) instead of AddRef plus adoption. maps still collects raw pointers through get(), which is fine because the cache keeps those maps alive while they are compared against Slot(). ASSERT_NE(map, nullptr) and EXPECT_EQ(cache.Get(...), nullptr) rely on the handle comparing against nullptr, and I still need to check that SharedRef provides that comparison.

The reference counts are the main thing the tests must pin down, because they show whether adoption and sharing are balanced. In GetOrLoadReadsOnce, first->RefCount() should still be 3: the cache holds one, and each of the two handles holds one. The loader lambda returns a freshly adopted handle, so the cache must take it over without adding a stray extra reference. After a fifth map pushes t0 out of the last slot, watched->RefCount() must be 1, showing that the cache dropped its slot reference and only the test's handle is left. Get for t0 must then come back empty. Every map the cache holds must report IsShared, and a Copy of a hit must not. Writing to the copy changes only the copy. Writing to the shared map, through SetEntry or MergeCMapText, must be refused, so the lookup for code 0 keeps giving 0x41.

The move-to-front order of the four cached tags also stays covered: a hit in slot 2 moves t1 to slot 0. The identity, 8-bit and file-parsing expectations are unaffected apart from the type names. One more thing still needs a look: other callers of these factories outside this test, which probably still call release() or wrap the results in MapRef.